The navigation strip shows only a pattern's number and the pattern count, so a user who has named a pattern for code export cannot see that name while browsing. The strip should show the current pattern's code name beside the count, or nothing when the pattern is unnamed.

Today PaletteStrip::showNavigation takes only the number and the count. It sets the scroll bar, the number box and countLabel_, and createNavigationStrip builds those controls again each time, deleting the old ones first. Pattern names now live in the editor's sidecar, keyed by pattern number, and they can be set, shifted or erased. The strip has no place to show them. I'll add a QLabel member, nameLabel_, held in a QPointer like its siblings. It is deleted and rebuilt in createNavigationStrip and placed to the right of the count label. showNavigation gets an optional QString name that defaults to empty, so existing callers still compile and clear the label. A nameLabel() accessor lets tests reach it.

MainWindow::showNavigation has to look the name up, and only in Pattern edit mode. Other modes pass an empty string. The name must also follow renames, inserts and deletes, so anything that changes the sidecar should call showNavigation again. A test should check that the label shows the name for a named pattern, shows nothing for an unnamed one, and is cleared after the strip is rebuilt.